A NUL byte inside a complex key, as in "providers:\n  p:\n? a:\t\0i", crashes libfyaml while it parses the config. The loader should instead refuse any control character that YAML does not allow in a stream, with a clear message and a line and column, the same way it refuses text that is not UTF-8.

At present Builder::run only checks that the text is valid UTF-8 before handing it to libfyaml. Any control byte that is valid UTF-8 gets through, and a NUL in a complex key makes libfyaml crash. YAML itself forbids C0 and C1 controls other than tab, line feed, carriage return and next line (U+0085). So I can scan for those before parsing and never let libfyaml see them. I will scan only the part before any UTF-8 fault, and let a control character take priority when it comes earlier, so the error always points at the first problem. C1 controls show up in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F, so a byte-level scan is enough. The line and column code already used for the UTF-8 error can be shared by both kinds of error.

The tests should pin the NUL case from the crash, giving "control character U+0000 is not allowed in YAML at line 3 column 6", and a C1 case, U+009B at line 1 column 12, to check both the hex formatting and the detection of a two-byte control. The existing UTF-8 and tab-indent refusals must still produce their current messages.